The ordered runner cannot be told to stop early. When the output stops taking lines, for example because a pipe was closed, the release callback has no way to end the run except by throwing. Without that, the run keeps taking tasks, hashing files and releasing outcomes that nobody reads, and work already in the window still runs to the end. I want release to be able to say "no more": the run should then stop at once, take and release nothing further, drop work no worker has begun, and tell the caller whether it finished every task.

Today `run_ordered` returns nothing, and its `release` callback returns nothing. In `Runner::run` the calling thread keeps the window full by calling `next` and pushing indices onto `queue_`. It then waits on the slot of `released_`, rethrows the slot's error if there is one, and calls `release`. The loop ends only when `released_ == taken_` or when an exception escapes. The destructor sets `stopping_`, notifies the workers and joins them. As far as I can tell it leaves `queue_` as it is, so workers may still pick up indices that were queued but not yet started. That needs a check in the worker loop, but it is probably what happens.

The need comes from the output side. A caller that writes each outcome can find that the output takes no more. At that point every further task is wasted, and the only way to stop now is to throw from `release` and catch the exception further out. That treats an ordinary end as a failure, and a distinct exception type would have to travel through the run. A flag that makes `next` return nothing is the other thing the code invites. But it still releases everything already taken, and it still lets the workers finish the whole window. Neither gives a clean "stop here".

So I let `release` return a bool. True means go on. False makes `run` return false at once, right after that release, without resetting the slot or taking more; the destructor cleans up what is left. `run` returns true on the normal `released_ == taken_` exit, and both `run_ordered` overloads pass that result on, so a caller can tell a whole run from a cut-short one. In the destructor I clear `queue_` under the lock along with setting `stopping_`. That way the workers only finish the task each one holds and do not start indices that were queued but never taken. This matches the documented promise for the exception path as well. The header comment has to describe the new return value and what false means.

On edge cases: an error in a slot is still rethrown before `release` is called, so a failing task still fails the run in its turn. A false from the very last task still makes the run return false. That is consistent, because release ended it, even though nothing was left to release. Clearing the queue in the destructor also affects the exception path, and that fits "the workers finish what they hold". The idle callback is unaffected.

Every existing caller has to return true now. In `ListChecker::check_list`, every early return in the release lambda becomes `return true`, plus one at the end. In `run_list_record`, each return in both switches becomes `return true`, and a final `return true` after the second switch keeps every path returning a value. Neither caller stops early yet. Wiring a closed output to return false is probably the next step, and the existing tests' release lambdas also gain `return true`.

A new test should run many tasks, say up to 1000, with 2 workers and a window of 4. Its release should return false on task 5. It should check that the run returns false, that exactly tasks 0 through 5 were released in order, and that `next` was called no more than 6 plus the window, 4, times. That bound pins down that nothing is taken after the stop beyond what the window already held.